Every layer over the game (the pause and pause2 layers, dialog, overlay) has its own near-identical paint routine. Each one picks what to draw underneath by testing which concrete screen type sits below it. Adding a new screen or layer means editing every one of them. Layers should paint whatever match screen is beneath them uniformly, dimmed or not.

Right now StatesPause casts `under` to StatesPlay and calls game_paint. StatesPause2 casts to StatesPlay2 and calls halves_paint. StatesDialog and StatesOverlay cast to StatesScene. Beyond that, the four paint bodies differ only in whether states_dim runs. The cause is that each match screen exposes its picture under a non-virtual name, and StatesPlay2's name differs from the others. So the layers have to know the concrete type, and a screen they don't know about shows nothing underneath. Rather than keep the casts and add more branches, I'll put a virtual game_paint on StatesMatch that paints nothing by default. StatesPlay, StatesPlay2 and StatesScene override it. halves_paint is renamed to fit, and StatesPlay2::paint calls the new name.

With that in place, one StatesLayer::paint can call under->game_paint() when under is set, and dim on a per-layer flag. The layer code probably no longer needs the states_scene.h include. I still need to check that `under` is typed as StatesMatch or something derived from it, and that each layer sets its dim flag as before. A test should confirm that pause and dialog still dim, the overlay doesn't, and each screen's picture still shows under its layer.